A whole-map save reads every stored scheme's revision through the batch record reader and then throws them away, because only the records matter there. That reading should be skipped when revisions are not wanted. The stored-scheme load must still receive each revision as it does today.

Today ForEachRecord always passes true for revisions. It does so for the single-connection ReadBatch, for the fallback per-half ReadBatch, and inside ReadAlongside's BatchTables. ReadRecords uses it only to collect shared records and ignores the int64_t in its sink. LoadStoredSchemes needs the revisions. I will give ForEachRecord and ReadAlongside a boolean that is passed straight through to those three places. LoadStoredSchemes will pass true and ReadRecords false. A flag is simpler than a second entry point because the whole threaded two-half path stays shared. When the flag is off, the sink still receives 0, as the header comment will say. What BatchTables actually skips when given false still needs a look.

While in the interner, I see that Intern and Adopt each repeat the same scan of a hash bucket for an equal record. I will fold that scan into one static helper that returns the matching record, or null when there is none, and takes the vector by const reference. Tests should check three things. ReadRecords must return the same records as before. LoadStoredSchemes must still carry real revisions on both the single-read and two-half paths. Intern and Adopt must still hand back an existing equal record rather than adding a duplicate.